The summary of a composition gives its reels, duration, edit rate and encryption, but not its picture aspect ratio. That means a user can't tell a flat composition from a scope one when choosing which to work on. The summary should report the ScreenAspectRatio of its first picture exactly as the file writes it, or nothing if there is none.

summaryOf goes through the CPL's reels, adds up each reel's duration and takes the edit rate from the first reel only. The aspect ratio is a property of the picture track, so I'll follow the same first-reel rule as editRate. A new aspectRatio field goes in CompositionSummary, documented as the first picture's ScreenAspectRatio as written. The value stays a string and is not parsed: Interop writes it like "1.85" and SMPTE writes it like "1998 1080", and normalising the two forms is for whoever displays it.

A small helper, aspectRatioOf, walks from the reel to AssetList, then MainPicture, then ScreenAspectRatio using xml::firstChild and xml::childText. If AssetList or MainPicture is missing, it returns an empty QString instead of failing. A sound-only or odd reel then just gives "" and doesn't break the summary. The `if (i == 0)` gets braces so it can set both fields. Tests should cover an Interop and a SMPTE CPL giving their literal strings, and a reel with no MainPicture giving "".